The squatted-link test that launches several honest host games spawns each one with popen, a `timeout 90` shell prefix and `2>&1` redirection. It also passes paths in native form. That ties the test to a POSIX shell and the coreutils `timeout`, so it can't run where those don't exist, such as on Windows. The test should start the honest games and collect their combined output portably. It should keep checking that each game prints "Joined the match" and joins within the time limit. Paths handed to the host on its command line should use forward slashes.

Right now HonestGamesStillJoinWithinSeconds builds a shell command string from HOST_PROGRAM_PATH, the folder and the script path. It adds a `timeout 90` prefix and `2>&1`, runs the string with popen, and keeps the FILE* values in a vector. Once the link is closed, it reads each stream with fgets into a fixed 4096-byte buffer, calls pclose, and searches the text for "Joined the match". All of that relies on a shell, on `timeout`, and on popen/pclose, so the test is tied to POSIX. Separately, `path().string()` produces backslashes on Windows, and a script-driven host may parse those differently.

There is a shared testing_support helper, RunningHost, that is probably meant for exactly this. I want to include tests/support/HostProgram.h and hold the games as unique_ptr<RunningHost> so that each process is cleaned up even when an ASSERT returns early. With raw FILE*, an early return leaks the pipes and leaves children running. Each host gets its arguments as a vector of strings, so no shell quoting is involved. I check started() in place of the nullptr check, and finish(output) collects the output. I think the helper also has to supply the 90-second guard and capture stderr alongside stdout, but I still need to confirm in HostProgram.h what it actually does. I'm discarding finish's return value on purpose, because the assertion that matters is the text search.

Every path goes through generic_string(), and the frame-budget test's `frames 1 <path>` commands need the same fix so they behave the same across platforms. The test's meaning does not change: each honest game must appear in joinedPlayers within kLinkJoinSeconds + 5 while serving, its output must contain "Joined the match", and its join time must be under 5 seconds. The parameterised squatting cases stay as they are.